A font's glyph cache keeps every non-Latin-1 character it has ever rendered for as long as the cache lives. Text containing many distinct characters therefore grows memory without bound. The cache needs a fixed upper size, and glyphs it drops must still render correctly when asked for again.

Right now GlyphCache::lookupSlow serves Latin-1 code points from the latin_ table. Everything else goes into the others_ map. On a miss it renders the glyph and emplaces it, and it never removes anything. That is why the header promises references valid for the cache's whole life. The cost is that every distinct character ever drawn stays in the map. I'll cap others_ at a constant, kMaxOtherGlyphs set to 4096. When a miss arrives and the map is already at the cap, I clear it before inserting. This is simpler than an LRU, and it means a lookup can invalidate earlier references. The header comment has to change to say a reference is only good until the next lookup. Callers that hold glyph references across lookups probably still need checking.

The test should pin down two things. First, it walks Private Use Area code points from 0xE000 for kMaxOtherGlyphs plus 100 lookups and checks that size() stays within 256 plus the cap. Second, it checks that looking up an evicted glyph renders it again with a nonzero advance.